The sources have drifted away from the project's formatter style. Some statements are wrapped early although they would fit on one line. Others run past the column limit. The same constructs, such as callback arguments passed to `runSwitched`, benchmark counters and brace initialisers, are laid out differently from file to file. This makes review diffs noisy, and any formatting check fails on files nobody meant to touch. I want the whole tree, including the core processing code, tests, benchmarks and editor, to match what the formatter produces, with no change in behaviour.

The core file compiles and behaves correctly, but its layout does not match the formatter's output. In `runSwitched`, the crossfade loop over channels is split across two lines even though it fits on one. `TarvelCore::push` is a three-line body around a single `loadModels` call that fits on one line. In `TarvelCore::section`, the shared-FET call and the per-channel `passive` lambda break their `runSwitched` arguments by hand. The formatter lays these out differently, with the argument list opened on a new line and, in the shared-FET call, the trailing reset lambda kept on the same line as the process lambda. The `Switch` initialiser is also wrapped at a different point than the formatter picks.

The cause is that these lines were written or edited without running the formatter, or under older settings. So the tree holds both over-eager wraps and lines that are too long. Other files show the same mismatch in both directions. Test helpers have lines past the limit. Benchmark counter assignments are broken at the wrong spot. A colour helper and the header byte array in a test need reflowing.

I prefer running the formatter over the whole tree to fixing lines by hand. Hand edits would only reproduce the formatter's choices less reliably, and the next formatted edit would undo them. Some results look odd, like the eight-element `header` array with one element per line, or the `passive` lambda call with its argument list on a new line. I accept them rather than adding format-off markers, because the goal is to make the formatter's output the single source of truth. The one thing to watch is that the result is specific to the formatter's version and configuration. The same tool version should be used wherever formatting is checked, or the churn will come back.

Nothing semantic changes. The expressions, lambdas, argument order and casts stay identical, and only whitespace and line breaks move. What a test should pin down is that the existing suites still pass unchanged, including the routing parameterisation and the delta and trim checks. A dry-run format check over every source file should then report no differences.